The output-flood benchmark reports the worst lateness of a 5 ms timer on the GUI thread, but that number cannot tell two causes apart. The event loop may be held up by the app's own work handling output, or the whole process may be waiting because the scheduler on a shared machine gave its CPU to something else. The benchmark should also report how much of the worst gap the GUI thread actually spent running, and how much CPU the whole app (user and system, all threads) used during the flood. A bad lateness figure could then be traced to our code or ruled out as machine noise.

Today the benchmark starts a `QTimer` with `Qt::PreciseTimer` at a 5 ms interval on the hub. Each timeout takes the wall-clock gap since the previous tick from `tickClock`, subtracts 5000 µs, and keeps the maximum as `worstLatenessUs`. It also prints wall time, the ratio to the baseline, the notification count and RSS. All of these are wall-clock or memory figures. A large lateness looks the same whether the GUI thread was busy in `onTaskOutput` and the flush path or was simply not scheduled.

To separate the two, I sample the calling thread's CPU clock at every tick through `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, wrapped in a small `threadCpuUs` helper that returns microseconds. At each tick I store the CPU delta next to the wall delta and keep the maximum as `worstBusyUs`. I take the smaller of the wall gap and the CPU delta, because thread CPU time cannot really exceed the elapsed wall time and clock granularity could otherwise report slightly more. This is the worst per-gap busy time, not the CPU time of the exact gap that had the worst lateness. Tracking that pairing would need extra state, and the worst busy gap already answers the question: if it is close to the worst lateness, the work is ours.

Sampling only the GUI thread misses the reader or process threads. So I also take whole-process user plus system time from `getrusage(RUSAGE_SELF)` before and after the flood and print the difference. I take the "before" sample just before the clocks start and the "after" sample after `tick.stop()`. That keeps it covering the flood rather than the project setup.

An easy mistake is the initial `lastCpu`. It is first read where it is declared, well before the flood. If I left it there, the first tick would charge all the setup work to the first gap. I therefore read it again right after `tickClock.start()` and before `tick.start()`, matching how `lastTick` starts at zero with the clock. The return value of `clock_gettime` is not checked. On Linux this clock should always be available, but probably worth remembering. `rusage` has coarse granularity, so the app-wide figure is printed to milliseconds and only means something over a flood of reasonable length. It needs `<ctime>`. `<sys/resource.h>` is already included.

This is a benchmark, not a unit test, so what needs pinning down is that the numbers stay consistent. The reported busy time should never exceed the worst lateness plus 5 ms, which holds by construction since busy is capped by the gap. The app CPU time should not exceed wall time multiplied by the number of cores. It is worth running once on an idle machine and once under load to check that lateness rises while the busy figure stays put. That matters now that the output path flushes inline once a frame has passed.